This screen file still uses the old Spanish all-caps macro names for the KLV6401 maker-text layout, KLV6401_BYTE_TEXTO_FABRICANTE and KLV6401_REGS_TEXTO_FABRICANTE. The rest of the KLV6400/KLV6401 code is being moved to typed, English-named constants. This file should use the new names so it keeps compiling and reads the same as its neighbours. The screen's behaviour must stay exactly the same.

Right now the status buffer's static_assert, kMakerTextLength, and the pointer arithmetic in show_maker_information all build on KLV6401_BYTE_TEXTO_FABRICANTE and KLV6401_REGS_TEXTO_FABRICANTE. Other files are switching to names like kKlv6401MakerTextByte and kKlv6401MakerTextRegisterCount. That includes the block table that reads the maker text with .dest = kKlv6401MakerTextByte. So this file must follow, or it probably breaks once the old macros go away. Keeping local aliases for the old names would only hide the rename, so I'm replacing each use directly.

The meaning doesn't change. The buffer still has to hold the text's byte offset plus two bytes per register. The text length is still twice the register count. The code still finds the zero terminator with memchr within that length and falls back to the full length when the instrument fills every character. The static_assert matters here because it proves the read destination and length fit in kStatusBuffer. The new constants must be usable in constant expressions. I still need to check that nothing else in the project uses the old names. A build is enough of a test, along with checking that the maker text still shows the same for both full-length and zero-terminated strings.